The engine does not yet bring up tracks, waypoints or route display. The track-manager and waypoint startup steps do nothing, so the map page has no tracks, saved waypoints are never loaded or saved, and no route line is drawn. These need to work again.

The destructor of fdEngine currently resets its members in a fixed order: monitoring, positioning, danger points, atlas folders, pool, messages. The waypoint styles object is new. It is built during startup from the map renderer's styles, the UI and a font. The waypoint manager is then given a pointer to it, so the engine has to own it and clean it up.

I will reset m_waypointStyles in the destructor right after m_dangerPoints and before m_atlasFolders and the pool. Shutdown already releases the renderer and UI, so the styles object will probably outlive them. Its own teardown probably must not touch either; that still needs checking. The destructor also needs the complete types of the route line, track manager, waypoint manager and styles, because the unique_ptr members are destroyed there. That is why it needs the extra includes.

Whether m_waypoints itself is reset before m_waypointStyles still needs a look. If not, its destructor could touch a freed styles object. A test should start the engine, load waypoints and shut down cleanly, and should check that waypoints are saved and that the track listener is removed from positioning.